Two statements in the plotting tests run past the line length the rest of the code keeps to: the NaN-gap sample generator in kCases and the world-point loop in the MergedRuns test. They should be rewrapped to fit that width so the file passes the formatter, with no change to what the tests generate or check.

The "NaNGaps" lambda returns kNaN or std::sin(3 * x) + Unit(r) through a ternary held on one line. The loop in TheIndexHoldsWhatRegisteringEveryDrawnPointGives pushes a WorldPoint whose second field is a similar ternary, also on one line. Both are well over the width the surrounding lines respect, probably a 100-column limit. The fix is whitespace only. I break the ternary before the colon and align it under the question mark. For push_back, I move the brace initialiser onto its own continuation line, which is how the formatter would lay them out.

I could pull the values into named locals instead. That risks changing the order of the Unit(random) calls, because the condition draws first and the value only sometimes draws. Any change to that order shifts the seeded data that every assertion depends on. Keeping the expressions token-for-token identical avoids this. No new test is needed: the existing cases should produce the same samples and pass unchanged. The real rendering work in DrawScene and DrawGrid happens in other files.